In the scoring iteration, the byte-ordered list of score keys stays in memory for the whole iteration, even though it is only used to build the piece trie. For large score tables this holds a sizable allocation through the long scoring pass and raises peak memory. The list should be freed as soon as the trie is built, with results unchanged.

Today `run_scoring_iteration` fills `keys` from `scores.entries_in_byte_order(worker_threads)` at function scope. It then runs three preparations through a `ChunkQueue` on up to three threads: building `pieces` from `scores`, `keys` and `one_char_whitelist`, and computing the root and affix byte orders. After that the function builds the `ResultTable` and calls `score_all`. The only reader of `keys` is the `PieceIndex` constructor, but the vector lives until the function returns. That means it is still alive during `score_all`, which is probably the heaviest phase for both memory and time.

The simplest fix is to wrap the key sort and the three preparations in an inner block so the vector is destroyed when the block closes. I could call `clear()` and `shrink_to_fit()` instead, but scoping is clearer and, unlike the non-binding `shrink_to_fit()`, is sure to free the memory. The output vectors and `pieces` stay declared outside the block so they outlive it. That is safe only if `PieceIndex` copies what it needs rather than keeping a reference or view into `keys`. I still need to check that, because a dangling view would be a real bug. A test should confirm that the scoring results are identical, including when `result.size()` is zero and when only one worker thread is used.